The depth model's update pass does more work than it needs to. For each band it first records, per grid cell, the last writer's sample, its rate and a kind flag across three pixel rows of scratch. Then it sweeps every cell of each pixel row, including the many no writer touched. I want the depth update to write only the cells a writer actually reaches, with less scratch per worker, while producing bit-identical weights. The colour model is moving to the same scheme, and both should share one update-pass structure.

Today `updateDepthRows` works in two steps. In the first, the `assign` lambda runs through `WriterRowSlots<2>` and stores, for each cell in a writer's run, the sample, the rate (0 for a fill) and an `ASSIGN_SET` or `ASSIGN_BLEND` kind. In the second, `blendDepthCells` walks the whole `rowCells` span of a pixel row. Any cell with kind `ASSIGN_NONE` keeps its value. A blend whose old value is greater than zero becomes `(1.0 - w) * old + w * sample` in double. Everything else takes the sample. That means two float planes and a byte plane per row copy, plus a pass over every cell whether or not anything was assigned.

The invariant that matters is that every writer blends from the value a cell had before the pass, and the last writer in raster order wins. The old code got that by deferring all writes. I can get it more cheaply: keep a copy of the rows as the pass found them (`rowBefore`), have each writer blend from that copy straight into `model.weights`, and let later writers overwrite earlier ones. The old value then comes from the copy rather than the live model, so compounding still cannot happen. The scratch drops to one plane, so the constructor's `UpdateScratch(layout, 2)` becomes `UpdateScratch(layout, 1)`. `runUpdatePass` now owns the writer iteration and takes the grid, writers, best row and column, and the plane pointers. I still need to check that its copying of rows into `before` happens before any writer of the relevant pixel rows runs.

The arithmetic has to stay exactly the same. Depth blends wholly in double, so I precompute `w` from `rateMatrix` and `keep = 1.0 - w`, both in double. That is the same value the old expression formed inline. This is deliberately different from the colour path, which rounds `1 - w` to float first, and I must not merge the two. The choice between outcomes stays the same too. A fill stores the sample outright without reading the copy. A blend uses the blended value where the old value is greater than zero and the sample otherwise, now as a per-lane choice on `old > zero`. A missing sample (not greater than zero, and not a fill) still returns before writing anything. One thing to verify is that the vectorised multiply-add is not contracted into an FMA differently from the old scalar form. If it is, results drift in the last bit.

Runs are at most N cells, and I process them four lanes at a time. Only the run's cells may be written, so I store through `storeLanes` with `count - j` lanes. Reads, however, can go past the run. To keep those reads in bounds I pad `w` and `keep` with four zero entries past `N * N`, and the scratch `before` buffer carries `kPad` extra floats. The row within the copy is `R / N`, and the offset is `(R - q * N) * cols + C`. For a fill I point at entry 0, since its rates are never read.

For the compiler to vectorise the inlined lambda and the run helper, the target clones move onto `depthUpdateRows`, and I add `flatten` so that everything inside gets specialised per target. The `Count` template parameter lets a compile-time run length unroll.

A test should compare the weights bit for bit against the previous implementation on a grid that covers every branch: fills, blends into positive cells, blends into empty cells, skipped non-positive samples, and overlapping windows where a later writer overrides an earlier one. It should include runs shorter than four cells, runs at the right and bottom grid edges where the padded reads matter, and several workers with band boundaries in different places.